When a figure is drawn with a very wide pen, the pen often covers the whole box, so the same horizontal span repeats on row after row. Today each of those rows is painted as its own span, which makes huge pens slow. Consecutive identical rows should be painted as one filled rectangle instead, with the visible result exactly the same as now.

In DrawFigure, when pen.width > 1, the computed penSpans go straight to PaintSpans. That calls r.Span once per span, so a huge pen that floods a tall area paints every row on its own even when the rows are identical. The Raster already offers Rect, so I can group runs instead of changing how the spans are computed. I'll add a helper that walks the span list and collects maximal runs where each next span sits on the row directly below the previous one (y is the previous y plus one) and has the same x0 and x1 as the run's first span. A run of two or more becomes one Rect from (x0, y) to (x1, last y + 1). Single spans go into a leftover vector that still goes through PaintSpans.

This relies on penSpans being ordered by row, which probably holds but needs a check. If they are not ordered, the grouping only finds fewer runs; the output does not change. The thin-pen, exclude and ellipse paths stay as they are. I also need to confirm that Rect uses the same half-open x convention as Span. A test should compare pixels from a wide-pen figure against plain per-span painting, including rows where the span changes partway down.